The expected-page texts for the search program's process-boundary tests (the CGI header, the error page, the not-found page, the results head and tail, and the I/O error report) live privately in one test file. Other process-boundary tests need the same texts, and copying them would let the copies drift from what the program actually prints. Make these page texts shared by all such tests. Callers should also be able to pass the form values as they were sent, with the HTML markup of targets and titles applied in one place, so no test has to hand-escape values.

Right now this test file defines its expected output itself. `kHeader` is the "Content-type: text/html" header followed by a blank CRLF line. `kErrorPage` and `kResultsTail` are fixed CRLF pages built with `CrLfLines`. `NotFoundPage(target, title)` and `ResultsHead(title, base, target, count)` assemble the variable pages, and `Report(location, message)` builds the "Exception EInOutError in module areasearch at …" text. `NotFoundPage` is documented as taking target and title "already marked up", so the markup test case spells the escaped form out by hand: " b&gt;&quot;" and "A&quot;&lt;".

The problem is reuse. Other process-boundary tests need exactly these bytes. If each test keeps its own copy, a change to the program's page layout means updating every copy, and a missed one fails confusingly or, worse, keeps checking an outdated text. These builders belong in test support next to `fixture_dir.h` and `run_program.h`, in their own `expected` namespace.

While moving them, I want to change the contract of the builders that take values. With pre-escaped arguments, every caller has to know the program's escaping rules and get them right each time. If the builder takes the value as the program received it and applies the markup itself, the escaping rules live in one place and test cases read as what was sent. The markup case then becomes `NotFoundPage(" b>\"", "A\"<")`. That is the target after the program's own handling of the request: the leading '<' already shows up as a space and "&x" is cut off as the next field. The title is the raw "A\"<". The shared helper has to produce the same `&gt;`, `&quot;` and `&lt;` forms the old literal held, so the expected bytes for that case stay the same. `ResultsHead` probably follows the same contract. Its existing calls here pass only plain values like "Games", "/files/" and "CHESS", so escaping changes nothing for them. I should check that `&` in a value is also escaped consistently with the program.

I am keeping the call sites short with using-declarations for `kHeader`, `kErrorPage`, `kResultsTail`, `NotFoundPage`, `ResultsHead` and the report builder rather than qualifying every use. The report builder's old name, `Report`, is too generic once shared, so I am calling it `IoReport`. Its text has to stay byte-for-byte the same, including the odd mix of a bare "\n" after the location and ".\r\n" after the message, because the tests compare stdout exactly.

Other things need attention. `kGamesPage` and the row constants stay in this file and still use `CrLfLines`, so that helper must remain reachable, either through the new header or an existing support include; this still needs a look. The new support header, and any source file for it, probably needs adding to the test build target. The other process-boundary tests that motivated this should then switch to it, and where they pass pre-escaped values they must switch to raw ones.

For verification, the existing cases should pass unchanged: the wildcard-listing report at "00402010" with "I/O error 123", the unreadable-stdin report at "00401010" with "File access denied", the results pages, and the not-found pages. The markup case in particular checks that the shared helper's escaping matches the program's output for '<', '>' and '"'.